When a word recording is kept but needs a note, for example because it was clipped or ran to the time limit, the note tells the parent to right-click the character in the list and choose "重新录音". In the word-recording window that advice is wrong: it would re-record the character, not the word. The note should point to the word window's own "再录一次" button instead.

Today `notesOn` builds the closing "not happy?" sentence only from `retake`. It picks one of two fixed strings, and both send the parent to 重新录音 in the character list. `TakeRecorder::finish` passes `isRetake()` and nothing else, so every recorder ends its notes with that sentence, including the one inside `WordTakeDialog`. A parent who follows it there records the character again, and the bad word take stays as it is.

I'll let the owner of a recorder supply its own closing sentence. The recorder keeps it in `m_againHint`, sets it through a setter, and hands it to `notesOn`. When it is empty, the present retake and first-take wording still applies, so character recording does not change. The other route would be a word-mode flag inside the recorder, but that would tie the recorder to window-specific text. The word dialog then sets "不满意可以按“再录一次”重新录。". Both the setter and the member in the header still need adding. A test should record a clipped word through `WordTakeDialog` and check three things: exactly one note appears, it says 离麦克风远一点 and 再录一次 but not 重新录音, and the word file is still kept.